Picking a local picture whose file name contains ";" (for example "ma couverture;2.jpg") breaks the album's cover. The copy lands in the images directory under its own name, but ";" is the separator of the collection file. The stored name therefore does not come back intact, and the cover is lost after reload. The same risk applies to covers named from a search text containing ";". Stored cover names should always find their file again.

Today `Phylacto::changeImage` copies the chosen file into `dossierImages()` under `QFileInfo(chemin).fileName()` unchanged. The album then points at "images//" plus that name. `NomImage::nomFichier`, which names covers fetched from a search text, already replaces spaces, path characters, control characters and `<>:"|?*` with "_". It does not touch ";". Since the collection file uses ";" between fields, any cover name carrying it gets split when the line is read back.

I want to fix this at both sources. In `nomFichier` I add ";" to the refused set, which keeps it consistent with the other characters. For local copies I could reuse `nomFichier`, but that would rewrite spaces, force ".jpg" and cut long names, and the existing test expects "ma couverture.jpg" to keep its space. So I add a narrower `nomCopie` that only maps ";" and control characters to "_" and leaves the rest of the user's name alone. `changeImage` then copies to, and records, that cleaned name. The "never overwrite" behaviour of `QFile::copy` stays. So an existing "ma couverture_2.jpg" would be kept rather than replaced, the same as any other clash today.

For tests, I add a `nomFichier` row turning "A;B" into "A_B.jpg". I also change the local-picture test to use "ma couverture;2.jpg" as the source. In the no-album case it should check that the file is copied as "images/ma couverture_2.jpg". With an album selected, the album's image should be "images//ma couverture_2.jpg", with the window marked modified and the pixmap still scaled.